The AVX2 batch transform for JPEG blocks is slower than it should be. For each of the 64 coefficients it decides at run time which fixed-size weighted sum to use, inside the hot loop. The results are needed faster, and each must still land at its zig-zag position unchanged.

Today coefficients_ is stored in zig-zag order. For every coefficient, transformBatch switches on pairCount to choose weightedSum<2>, <4>, <8> or <32>. Then it rounds, quantises and writes to the index k, which is the zig-zag position. That per-coefficient switch is a branch in the innermost loop, and it blocks full unrolling by count. I plan to sort the table by pair count (2, 4, 8, then 32) and record in runs_ how many of each there are. The loop then becomes four runs, each handled by a templated helper with a fixed Count. Because the table order no longer matches zig-zag order, each Coefficient needs its own position byte for the stores into out.values and nonZero.

The table builder has to fill in position and sort stably by pairCount, and the four runs must sum to 64. Every position must appear exactly once, or a slot gets left stale. A test should check that the output matches a scalar reference for all 64 positions, including the nonzero masks.